Edits to the user settings file (the one holding the OpenDayAsTradeDay list) are not noticed until something explicitly triggers a reload, so trading-day decisions can stay stale. The workday manager should be able to detect when that file has changed on disk and reload it only then.

Right now the workday code caches the OpenDayAsTradeDay list and rereads it only when g_userSettingsGeneration moves, which happens through ReloadUserSettings. Nothing looks at the file itself. A caller either reloads blindly, paying for a profile read each time, or never reloads. What I need is a cheap way to tell whether the file changed. So in this time-helpers file I'm adding a small function that returns the file's last-write time and size, plus whether it exists. It uses FindFirstFileA, which gives both values from directory data without opening the file. The workday manager can then keep the previous stamp and compare.

Edge cases: a null path, or a file that can't be found, returns a default stamp marked not present. Deleting or creating the file therefore also counts as a change once the stamps are compared. Using both time and size catches edits that keep the same timestamp resolution. FileStamp needs equality defined in the header. Tests should check a missing file, a present file, and that changing the size or write time changes the stamp.